Cancelling an export does not behave the way people expect. When キャンセル is clicked while a photo is being given its name in the destination, that photo still lands in the folder, so the count left behind does not match the moment the user stopped. The sheet also waits for the export to come back before it says anything, which can take a long time when a share has stopped answering. Cancelling should take effect at once: the file being named should be taken back, the result should count exactly what the folder holds, and a later export should still add the remaining photos without overwriting any.

Today the export goes on after キャンセル until the file it is currently publishing is done. In the window test where two cards share file names, cancel is clicked while the fifth photo is being named, and the folder ends up holding five files. The sheet stays in the copying stage until the export thread returns. Elsewhere the sheet tests show the model still at copying right after the click, and with a stalled share the title reads 書き出しを中断しています… with the stop button disabled. For the user this means the cancel is not really taken when it is clicked.

The behaviour I want is that the exporter checks for cancellation at the moment it is about to publish a name and takes that name back. The result then counts only what was actually published, and the manifest is left to the journal, so the next export reads it and makes the right choices. At the same time the sheet moves to the result stage as soon as キャンセル is clicked. The executor also lets go of the export thread instead of waiting on it. Once that thread does go on, it reports nothing and writes nothing.

I considered a smaller fix that only changes the counts to match the folder after the export returns. I am not taking that route because it keeps the window tied to a share that may never answer, and that is the real complaint. Taking the name back right at the publish step is also the only point where "what the folder holds" and "what was counted" can be made to agree without guessing.

In this test file, the expectation for the mid-export cancel changes from five files to four. The cancelled result must also contain the line 書き出し   4枚, so the sheet's count is tied to the folder's contents. The second 書き出す with nothing changed must still skip the four, add the rest under numbered names, and overwrite nothing. The comment above the test has to say that the fifth file's name is taken back. The edge cases are mostly in the exporter's own tests. One is an original's copy being named when cancel arrives: its photo should be counted with its output only, and no original should be counted. The other is the follow-up run after a cancel with no manifest written: it should skip one photo and copy two, with no renames.

Alongside this, the tests need tidying. This fixture and the export sheet fixture each define their own redraw, which processes events, runs the pending queue, and processes events again. This fixture also has a key helper that types, settles and redraws. I am moving both into the shared window test base as redraw and typeAndSettle, and replacing every key call here with typeAndSettle. That covers opening the folder, hearting each photo, Ctrl+E, and the arrow keys used to pick and rotate day2's photo. Other suites that call a similar local key helper probably need the same look.

The tests should pin down three things. The cancelled folder holds exactly the photos counted, and the result text says so. The click moves the sheet to the result stage without waiting on the export. A cancelled export followed by a plain export never overwrites a file and keeps every photo of both cards.